When a project is exported with only some of its translations, the exported database loses the checks' state. Findings marked as ignored and checks switched off should carry over. Ignored findings belonging to translations left out of the export should not carry over.

Today copyAttachedProject copies every table named in the attached project that exists in the target. It then deletes the rows of the dropped languages from Translation and TranslationInfo. The CheckIgnore and CheckSetting tables are created only on first write, so a fresh target usually lacks them. The copy loop skips tables that don't exist in the target, so the ignored findings and check settings are silently dropped. A second problem: even if CheckIgnore were copied, rows for dropped languages would survive. The query table holds DeleteCheckIgnore, which is keyed by line, language, sublanguage and check. I need a per-language variant that removes every row matching only Language and SubLanguage.

ProjectChecks should own this logic, since it knows its own tables. Before the loop, it creates whichever of IgnoreTable and SettingTable the source names. That keeps the general skip rule for unknown tables intact. For each dropped id, it forgets that language. forgetLanguage must check tableExists first, because it may run on a database where CheckIgnore was never created. The query key goes alongside the others in the names header. The test should ignore one finding in German and one in French, turn a check off, and export only German. The exported database should then hold just the German finding plus the disabled setting.